Writing Updater.ini into a product folder deletes the old file before the new one is written. If anything fails after that, such as an unreadable language file or a full disk, the product is left with no Updater.ini at all. The old file should be replaced in one step: after any failure it stays byte for byte as it was, and no leftover temporary file remains. The window's error message stays as it is today. When failures are explained on the command line, each report should name the paths involved and give the system's real reason, so a full disk is not reported as "Access denied".

The run that writes Updater.ini removes the existing file before it writes the new one. The current test for an unreadable language file depends on this. It expects Updater.ini to be gone afterwards, whether the language file is missing or cannot be opened, and expects no Updater.exe. So a run that ends with an error has already destroyed the file it was meant to update, even though the old file was fine and nothing new was written.

The cause is the delete-then-write order. Every failure that can happen after the delete costs the user the old file. The language file is read and can fail, the disk can fill, and the copy can break partway. Writing in place does not help either: truncating and rewriting loses the content as soon as the disk fills halfway through. The approach I want is to write the new content to a temporary file in the same folder, then move it over the old file in a single rename. If anything fails, I remove the temporary file and leave the original untouched. Keeping the temporary file in the same folder keeps the rename on one file system. On Windows the move has to replace an existing file, so the primitive I use needs a look to make sure it does that rather than failing because the target exists.

There are several edge cases. With a full disk the temporary write fails partway, so cleanup has to delete a partial temporary file. The folder must end up holding only SampleEditor.exe and Updater.ini. The window's report must stay the existing CannotCreateUpdaterIniMessage for the target path; the temporary file's name must never appear in it. When the request asks for explained failures, the report should read "Cannot create file:" followed by the target path and the system's reason on separate lines. With a file size limit, that reason is strerror(EFBIG). Copy failures for Updater.exe and Downloader.exe should name the file, both full paths and the reason. A read-only target should give the EACCES or access-denied text, and a missing source should give the ENOENT or file-not-found text. In the missing Downloader.exe case the run still ends by showing its success message.

The update.txt tests already fake a full disk with a private RLIMIT_FSIZE guard that ignores SIGXFSZ, along with a skip macro for Windows. I need the same guard here, so it moves into the shared test support as test::FileSizeLimit, together with a TARVEL_SKIP_WITHOUT_FILE_SIZE_LIMIT macro. The update.txt tests then use the shared one, and their local copy and their includes of csignal and sys/resource.h go away.

For tests, the language-file case should now expect Updater.ini to still hold the old bytes. A new full-disk test writes the old file, runs under a size limit of the old file's size plus 16 bytes, which is far less than the new file needs, and checks four things: the single window message, an unchanged Ini(), a directory listing with no temporary file left behind, and no Updater.exe. That test skips on Windows. A second test turns on explained failures. It runs the full-disk part only where a file size limit exists and otherwise documents that the command line's own tests fill a small file system instead. It then makes Updater.exe read-only and checks the copy error, then restores the permissions, removes Downloader.exe, and checks the missing-source error followed by success.

Between runs in that second test, the scripted dialog requests must be cleared so each expectation sees only its own messages. The sorted directory listing needs algorithm included.